Globals holds each front-end folder option (MAME, arcade ROMs, MESS ROMs, hash, software, samples, artwork, controllers, cheats, crosshairs, plugins, languages, cfg, nvram, input, state, snapshots, diff) as its own separately named QString member. Any code that wants to handle all folders the same way has to list every member by hand. Tests that check every folder default is empty, and any loop over folders, get long and drift easily. The folders should be addressable by kind through one indexable collection. The generated MAME ini must come out exactly as it does today.

Right now CreateMAMEIni reads a set of separately named members: strArcadeROMPath, strMESSROMPath, strMESSSoftwarePath, strMESSHashPath, strSamPath and the rest, down to strDiffPath. When the MESS view is active, the rompath is the MESS ROM path and the software path joined with a semicolon. Otherwise it is just the arcade ROM path. The hashpath is written only in the MESS view, and the crosshairpath only when it is non-empty. In the other cases a bare key is written. The output-directory block maps cfg, nvram, input, state, snapshot and diff one-to-one.

The Globals header is getting a Folder enum and a FolderPaths holder. The holder is indexed by the enum and exposed as g.strPath. So every named member this function reads, other than strINIPath, goes away and has to become g.strPath[Folder::X]. The enum names follow the old variable names, so the mapping is mechanical: Sam for samples, Inp for input, State for sta. I considered keeping reference aliases to the old names, but that would defeat the point of a single source. strINIPath is not in the enum, so its line stays as it is.

The conditions must not change. The MESS-view branch still joins MESSROM and MESSSoftware with ';'. hashpath is still written only in the MESS view. The crosshair emptiness check now reads the indexed value. I'm splitting that crosshair if/else over several lines because the longer expressions make the one-liner unwieldy. homepath and fontpath stay hard-coded to ".", and swpath stays bare. Other readers of these members, such as the options loading and saving code and any UI, probably also need the same rename. I still need to check them, since the old members no longer compile.

The ini-generation test fixture sets every folder except MAME through strPath before generating. That keeps pinning the exact key/value lines in the produced ini. The defaults test loops over every Folder up to kFolderCount and checks each one is empty. The golden options test checks each indexed folder against its expected value. Together these show that the change of storage changes neither reading nor writing.